Fetching the network access parameters can take a very large reply or a very slow server. Today the controller only learns that a reply was too big after the whole body has been downloaded and held in memory, and then it checks the size. A slow server that keeps dribbling data is never cut off as a whole. The inactivity limit alone does not stop it. The download of these parameters should be refused as soon as it passes its size limit and should have a whole-time limit. A too-large reply should still be reported as "too large", not as a generic retrieval failure.

Right now downloadNAConfig calls HttpGet with an inactivity timeout of kNAConfigTimeoutMs. onNAParamsRequestFinished bails out on any error. Otherwise it takes networkManager.body() and compares its size against kMaxNAParamsBytes, throwing std::length_error if it is over. So the body has already been read in full, up to whatever the HTTP manager's own cap allows, before we reject it. Nothing bounds the overall time of the exchange either.

The HTTP manager now lets each owner state its own limits through setBounds with a Bounds struct. That struct carries a body byte bound, a total time, and a per-MiB extension. bodyBoundReached() tells the owner whether the last request was cut because the body passed the bound. I set the bounds just before HttpGet. The body bound is kMaxNAParamsBytes, and the total time is a new constant of 180000 ms. The per-MiB extension is 0, because this reply is small and should not earn extra time. I also considered keeping the after-the-fact size check. It would still let the whole reply stream in, so the bound has to live in the manager.

Handling the result needs care. A cut reply probably arrives with a non-success error code, and the existing early return would report it as a plain retrieval failure. I read bodyBoundReached() first and skip that return when it is set, so the too-large branch runs instead. Because the body is now truncated, its size no longer means anything. The log message drops the byte count and only states the limit. The error raised to the user keeps the same text. The deadline path stays an ordinary error. A test should pin that an oversized reply leads to the length error rather than the generic failure, and that a reply that fits is still parsed.